When the user cancels while a flash write waits for the board after the erase, the "Process cancelled by user" warning appears twice. It should appear once, and the opened stream should still be ended, for both slots and the FPGA configuration area.

WaitForBoard polls the board and, on a time-out or a cancel, already calls ReportTimedOut or ReportCancelled itself before returning. It returns void, so the caller cannot tell why it stopped. In WriteFlashImage the block loop checks CancelRequested at the top of the first block and calls ReportCancelled again. A cancel during the post-erase wait is therefore reported twice. I could drop the report from the wait, but other callers probably rely on it, and its header comment says callers look at the cancel flag. So I let WaitForBoard return why it ended (answered, timed out or cancelled) and document that the report has already been made.

WriteFlashImage keeps the result of whichever erase branch ran. The loop still calls EndTransfer and returns Cancelled, but it skips its own report when the wait already made it. Other callers of WaitForBoard still need a look. The test sets the cancel flag from the busy-LED hook once a DFE command has gone out. For both a slot and the FPGA area it pins the exact command list, no packets sent, one EOT, the warning exactly once, no "Packets sent" line and no prompter message.